The ad test fixture keeps its own log of incoming requests. Every route handler has to remember to log the request by hand, and each entry carries the method, path, query and body. The underlying loopback server already records every request it routes. So there are two parallel records, and a new route that forgets to log simply goes missing from what the tests can assert on. The ad fixture should rely on the loopback server's single record instead. The tests should see the same method, path, query and body they see today, with no per-route bookkeeping.

Right now AdServer defines its own Exchange struct with method, path, a multimap query and body. It keeps an exchanges_ vector under its mutex. Each handler calls a private record() helper before doing its work: the ad source, both image routes, the click route on GET and POST, and the pixel route. record() copies request.params into the multimap and appends the entry. exchanges() returns a copy under the lock, and exchangesTo() filters it by path prefix with rfind(prefix, 0) == 0. The i18n 404 route does not call record(), so those requests never show up in the ad fixture's log. That may be deliberate, or it may be an oversight. It is hard to tell from the code.

LoopbackServer already installs a post-routing handler that pushes every request into its own requests_ list. That list holds method, path, body and headers, but no query. The query is what keeps AdServer from simply using it, since tests here check parameters on ad and click requests. So I'll add a std::multimap query field to LoopbackServer::Request and fill it in the post-routing handler from request.params. The multimap gets built before the lock is taken, so the critical section stays short. I'll also add a requestsTo(prefix) helper next to requests(), using starts_with, since prefix filtering is something other fixtures will likely want too.

With that in place, AdServer's Exchange becomes an alias for LoopbackServer::Request. exchanges() forwards to server_.requests(), and exchangesTo() forwards to server_.requestsTo(). The record() calls, the helper itself and exchanges_ all go away. Handlers that no longer touch the request take an unnamed parameter, and the pixel lambda no longer captures this. The <map> include moves from this header to the loopback header. The mutex stays because it still guards adStatus, adBody, clickStatus, clickBody and the image sets.

The alternative is to keep record() and just add the query to it, but that leaves two records and the same forget-to-log trap. Having the post-routing hook catch everything is the point. It also changes one behaviour: the i18n 404 requests, and anything else that reaches routing, now appear in exchanges(). Any test that counts all exchanges without a prefix filter probably needs a look. pathsTo and the other helpers built on exchangesTo should keep working, since the fields they read (path, query, body, method) keep their names.

Timing is another edge case. Post-routing runs after the handler, so the request is recorded once the response has been produced, not before the handler runs as with record(). The loopback comment already talks about a handler "that is not in the record yet". Tests that poll for an exchange while a handler is blocked have to account for that. Since Exchange is an aggregate alias now, anything that constructs Exchange values directly would also need to be checked against the new field order.

For tests, I'd pin down that a click request's query parameters come through in exchangesTo("/click") with repeated keys preserved. A POST click should keep its body. Image and pixel requests should appear without any per-route logging. requestsTo should return matches in arrival order.